The record-field helpers and a few other corners of the codebase carry functions nobody calls. These include several required-field readers, a double-with-default reader, reading an enum by its name, a custom type-name accessor, a shown-id getter, memory clearing and a picture-view widget in the network image code, and the same bill-ids helper copied into several test files. Dead code costs reading and upkeep. It should go, and the duplicated test helper should live in one place.

In the field-reading file, the TILLORA_REQ macro stamps out reqString, reqDouble, reqNum, reqInt, reqBool, reqMap and reqList. The TILLORA_OPT macro does the same for the optional readers, and the "Or" wrappers like doubleOr are built on those. Only reqString and reqNum look to be used, so I drop the other required readers and doubleOr. I also drop enumByName, which looks up a string in a QStringList and throws RecordError if the name is missing. Records probably store their enums by position now, so enumByIndex stays. The optional readers all stay, because intOr, boolOr and the others depend on them. The macros themselves are still used, so they stay too.

The header declarations have to shrink in step. The enum comment should now say "stored by position" only. Before deleting anything I still need to search the whole project, including tests, for each name. Macro-generated functions are easy to miss with a plain grep, because the name only appears as a macro argument.

The same cleanup reaches other files. Value::customTypeName, the menu's shownId accessor and NetworkImage::clearMemory go, and so does the NetworkImageView class with its connections and paintEvent. The ids(bills) helper is copied in three places. I move it into the shared test header as an inline function, which needs <vector> included, and remove the local copies. There is no new behaviour to test. The check that matters is that everything still compiles and links, and that the report and archive tests still pass using the shared ids.